In the message-box tests, the checks on a freshly shown frmFlexiBox (button count, icon name, label and button geometry, form height) only run after giMsgBox returns. Until then, values are copied out of the form into captured locals inside the whenShown callback. The checks should run while the form is still alive and visible, against the live widgets. Then a failure points at the form's actual state at display time, and the tests do not rely on snapshot variables that could be stale or left unset.

Today both tests declare locals before calling whenShown<frmFlexiBox>: buttons and symbol in one, label, button, height and needed in the other. The callback fills them from the live form and then clicks a button to close it. The QCOMPARE and QVERIFY checks run only after giMsgBox has returned, against these copies. If the callback never runs, the locals keep their defaults (0, empty string, null rects). The resulting failure talks about values rather than about the form never being shown, and the checks are made against a form that has already been dismissed.

I want the assertions inside the callback. The catch is that QCOMPARE and QVERIFY expand to an early return with no value. The callback has its own body with a return type that is probably deduced, so I wrap the checks in an immediately invoked lambda, [&]{ ... }(). A failing check returns from that inner lambda and recorded-failure handling proceeds. Control then still reaches f->cmdAction_Click(...), so the modal box closes and giMsgBox returns instead of hanging the test. That ordering matters: the click has to stay after the inner lambda, not inside it. The only check left after the call is the return-value comparison on giMsgBox.

For the layout test, the same conditions stay intact inside the inner lambda: whether the label is taller than Twips::toPixels(FlexiBoxLayout::LabelDesignHeight, screen) with a null screen must equal taller; the button must sit below the label's bottom; the form's height must exceed the button's bottom; and heightForWidth of the label width must not exceed the label height. The first test keeps its expectations of two cmdAction entries and an icon accessibleName of "Information". I should probably confirm that a failure recorded inside the callback still marks the test function failed once control returns.